When a user scrolls the settings page with the mouse wheel or trackpad and the pointer passes over a pop-up menu such as the currency menu, the wheel changes the menu's selection instead of scrolling the page. A setting can be changed by accident, without the user noticing, and the change gets saved. The wheel should always scroll the page. Pop-up menus should change only when the user clicks them or uses the keyboard. No setting should change and no save should be queued because of a wheel event over a menu.

PopUpButton is a QComboBox styled as a capsule, and it inherits QComboBox's wheel handling. That handling steps the current index on every notch and then accepts the event. So when the pointer drifts onto the currency menu while the page scrolls, the menu cycles through currencies, the store updates and a save is queued, and the scroll area underneath stops moving. I want to fix this in PopUpButton itself so that every menu built on it behaves the same. I will override wheelEvent to do nothing but ignore the event, so Qt passes it on to the parent chain and finally to the scroll area. I prefer this over an event filter installed per view or on the scroll area, because the rule belongs to the control. I also prefer it over making wheel handling depend on focus: the control already uses Qt::TabFocus, and a focused menu that still reacts to the wheel would keep the same trap. The header comment should state that only a click or the keyboard chooses an item.

The test has to reproduce real conditions. Qt propagates an ignored wheel event to parent widgets only when the event is spontaneous, so the test must mark the event as spontaneous and deliver it through qApp->notify on the menu. It must not use sendEvent, because that path would not show whether the page scrolls. The test places a SettingsView inside a QScrollArea that is short enough to have a scroll range. It sets the currency to "$", flushes any pending save and starts from the middle of the scroll range. Then it sends fourteen upward notches over the menu's centre. The test checks that the currency is still "$", that the menu's index is still 0, that no save is pending, and that the scroll bar value has decreased. The last check proves the page scrolled rather than just swallowing the wheel. Keyboard selection keeps working, and the existing currencyMenu test still covers it.